When an economy lets workers choose whether to work at all, a parameter sweep reports nothing about that margin. The CSV and JSON sweep outputs show welfare, marginal rates and consumption equivalents, but not how many people stop working under the flat tax or at the optimum, or what the optimum pays those who do not work. Users studying participation have to solve each value by hand to get these numbers. Sweeps of such economies should report, per value, the share not working under the flat tax and at the optimum, and the optimum's transfer, in both output formats. Economies without participation should keep their output unchanged.

Today `sweepCsv` builds a header starting with the swept key's name and a fixed set of welfare, rate and consumption-equivalent columns. When `plan.withSchedule` is set, it adds two schedule columns, and it always ends with passes, warnings and error. Each completed row fills those columns in the same order. A failed row emits a run of empty fields, plus two more when there is a schedule. `sweepJson` gives each row an object and attaches a "schedule" sub-object only when the plan has a schedule. Nothing in either writer knows about participation, even though the solver already computes participation figures for the flat tax and the optimum.

The row and plan now carry what I need. `SweepRow` gains optional `flatNotWorking`, `optimumNotWorking` and `optimumTransfer`. `SweepPlan` gains `withParticipation`, which is set from the base economy's participation margin when the sweep is parsed. The transfer is rescaled to given money units alongside the schedule surplus. So the writers only have to emit these values, under the same conditional pattern the schedule columns already use.

In the CSV I put three columns, share_not_working_flat_tax, share_not_working_optimum and transfer_optimum, right after the optional schedule columns and before passes. Completed rows then print them through `optionalFull` in that same order, so an absent value prints the same way the existing optional fields do. The failed-row branch must add three more commas when participation is on, or the warnings and error fields would shift left of their headers. That column count is the edge case most worth getting right. Keying both header and row on the plan rather than on which optionals are present keeps the columns fixed across rows. Some values may have an optimum that did not solve while others did.

In JSON I nest the numbers under a "participation" object. It holds "share_not_working" with "flat_tax" and "optimum", plus "transfer_optimum", all through `optionalJson`, so missing values come out as whatever that helper gives for an empty optional. I add it before the schedule block. That mirrors how schedule data is grouped rather than flattening new keys into the row.

A test should sweep a participation economy and check three things. The CSV header and every row have the same number of fields, including a row that fails. The JSON rows carry the participation object with the expected values. The transfer is reported in the given money units. Separately, a sweep of an economy without participation should give the same CSV and JSON as before.